The app and the command line can disagree on whether a locked item is open. The app matches an open item to the locked file by resolved path alone. The command line matches by the item's record first and falls back to path only when there is no record. Both should give the same answer for the same file.

Today `AppModel::openItemFor` runs a lambda on `worker_` that walks `locker_.openItems()` and returns the first item whose `canonicalPath(item.lockedURL)` equals the canonical form of `url`. The command-line `Session::openItemAt` first looks up `locker_.record(path)`. When a record exists, it matches the open item by id, and it only compares canonical paths when there is no record. So when an open item's `lockedURL` no longer resolves to the path a record is found under, the command line probably finds it and the app does not. The two copies have simply drifted apart.

Instead of patching the app's lambda into a third copy, I want one lookup on `Locker`, `openItem(url)`, with the record-first rule. Both callers then use it. The app's worker lambda shrinks to that call, still captures `url` by value, and stays a named task because of the g++ 12 issue. `Session` drops `openItemAt` and calls `locker_.openItem` in both places. A test should cover two cases. First, an open item whose id matches the record but whose `lockedURL` differs from the queried path must be found. Second, a path with no record must still match by resolved path.